The relay tests only check our own relay. Nothing checks that our client works against a third-party HTTP/2 CONNECT relay. We want a test that runs against a real Apache httpd relay. It should check that bytes flow both ways with ALPN h2 offered and without it, and that a request carrying a wrong PrivacyToken is refused with 403. On hosts without apache2, the test should skip rather than fail. Interop problems, such as TLS framing or the h2 handshake when there is no ALPN, should surface in CI and not in the field.

The test suite already has an origin server (origin_), a per-test directory (dir_), a helper for client options, and Client::connect, open, write, waitUntil and reset. I want a test that brings up apache2 as the relay and drives it with our client. I would rather not manage Apache config from C++, so a fixture shell script under FIXTURES_DIR will start it. The script takes the directory, the expected token and the origin port, and prints one line holding the port and a state directory. A matching stop command tears it down. A small RAII struct calls stop in its destructor, so Apache goes away however the test exits once the state directory has been parsed. I check the popen exit status before parsing the line so a failed start is reported clearly. When /usr/sbin/apache2 is not executable, the test calls GTEST_SKIP.

Within one runAsync I loop over offerAlpn true and false, with a SCOPED_TRACE for each pass. In each pass I open a CONNECT stream using the right token and send a plain GET /hello. I wait until "hello from testorigin" appears in the stream or the stream closes, then expect status 200 and the body. Next I reset that stream and open a second one with a wrong token, expecting 403, which comes from Apache's Require expr. Every wait also accepts closed, so a refused or dropped stream cannot hang the test.

Talking to a different server may also put more pressure on TlsSocket::flush. Right now it resizes a std::vector on each pending chunk, and each growth zero-fills the buffer. I am switching it to a unique_ptr buffer created with make_unique_for_overwrite, tracked by rawOutCap_. It grows to at least double the old capacity and is never zeroed. The copy-out semantics in flush stay the same.